When a raw deflate stream finishes exactly on the file's final byte, the inflate-to-measure routine can treat it as having run into the end of the file. It should count it as properly ended. Otherwise valid streams at the tail of a file are wrongly rejected or mismeasured.

The routine inflates from offset until the stream ends by itself, a data error breaks it, or the file's bytes run out, discarding the output. The documented contract says ended is false when the stream broke or ran into the end of the file. That leaves the boundary case unclear, and the implementation probably checks for running out of input before it sees the end-of-stream result on the final piece. A stream whose last byte is the file's last byte is then reported as truncated. I will make the end-of-stream result take priority, so exhausting the input only counts as failure if the stream has not ended. I will also update the comment to say that such a stream ends and that running into the end of the file counts only before the stream's end.

The other failure conditions stay as they are: 4 GiB or more of output, an exhausted budget, and jobRunning being cleared. A test should place a complete deflate stream flush against the end of a file and expect ended to be true. It should also place a stream truncated by one byte at the end and expect ended to be false. A stream ending just short of the final byte should still be true. Callers that may have worked around the old behaviour probably need a look.